A stratum order file (DCSH) whose layer code contains a control character such as NUL is not refused cleanly when the results file is generated. Hole numbers already get a clear refusal that names the file and the record. Layer codes need the same: name the stratum order file and the record number, explain that such a code cannot become a file name, and leave the existing results file untouched.

Today controlCharacterKeyRefusal walks the hole keys, finds the first one holding a byte below 0x20 or equal to 0x7F, and returns a message naming the hole data file and the 1-based record number. An empty string means nothing was found. Layer codes from the stratum order file are built into file names in the same way, so a NUL in one is just as harmful. Nothing refuses it, though. I want a sibling, controlCharacterCodeRefusal, that says "地层顺序文件…第N条记录的层号中有控制字符…". Copying the loop would duplicate the scan, so I'll pull it into an anonymous-namespace helper. It returns the first offending record number from 1, or 0 when there is none, and both refusal functions keep only their wording. Zero is a safe sentinel because real record numbers start at 1.

The results-file generation (sqtjjg) probably needs to call the new refusal on the codes it reads, before it writes anything. Its exact call site still needs a look. A test should write a DCSH.XM1 whose second record's code holds a NUL. It should check that the run fails, that the single message names the full path and record 2, and that SQTJJG.XM1 keeps its old bytes. The hole-key message must stay as it is, so the existing NUL hole-list tests keep passing.